When a project is opened and one of its pictures points to a file that no longer exists, saving the project again silently drops that picture's file path and its settings, such as brightness. The path and settings should survive the round trip unchanged. Then, once the file is restored, or a missing file is fixed later, nothing the user set up is lost.

In CDrawImage::SerializeVersion, when storing and the version tag has parts, the code writes kPartPresent followed by SerializeSettings only if GetOriginalDib() returns something. Otherwise it takes the else branch. A picture whose file was missing at load time has no original DIB, so on the next save it goes down that else branch, and the file path and settings that were read in are not written back. The load side already seems to keep the path and settings even without a DIB, since the loaded object still has them to lose. So the fix belongs in the storing condition. I'll write the part when there is a DIB or when GetFilePath() is non-empty. I won't try to regenerate or reload the picture during save. An object with neither a DIB nor a path still goes through the else branch as before.

The test should build a page with a CDrawImage from a real bitmap and set brightness to 20. It then stores the project, deletes the file, and loads the project again. It checks that GetOriginalDib() is null and that storing the loaded template gives exactly the original bytes. That pins down that path and settings are written as they were read.